The data grid's cells and its current cell do not look consistent. The base grid's default painting gets mixed in with what our grid paints for its cells, their frames and the current cell. A tick-box cell, which has no editor, gives no sign of where Space and the other keys will act. Repainting of the row indicator when editing starts or stops also needs to stay correct. I want the grid to own the whole look of every cell, with a visible current-cell mark on tick boxes when the grid has focus.

Today TwwCustomDBGrid leaves TCustomGrid's default drawing on, so the base class also paints frames and the focus mark on cells our DrawCell already handles. I turn that off in the constructor, so cells, their frames and the current cell's look belong to the grid. In TwwDBGrid, ordinary cells then draw their frame only when DefaultDrawing() is on, and tick-box cells always get their frame. When a tick box is the highlighted cell, the grid draws a focus rectangle on it, the way an editor would mark the current cell elsewhere. That only happens outside design time, without dgRowSelect, and when the grid is its form's active control, checked through a small FocusedHere helper. EditingChanged currently tests dgIndicator and the bounds of oldIndicatorRow_ inline, and it tests dgIndicator again for the current row. I fold that into one InvalidateIndicator call per row, so the same checks apply to both rows.

ScrollRecords leaves this spot, but DataSetScrolled still calls it. I need to make sure its definition lives somewhere and still hides the editor and fires TopRowChanged on a non-zero distance. Tests should check pixels with a pinned font so positions hold. They should show that the focus mark appears on a current tick box only when the grid is focused and not with row select. They should also show that indicator cells repaint when editing changes, even when the old indicator row is out of range.